The program windows registration only wires up the program selection window. The step editor ("Schritte") cannot be opened with the chosen program, and it cannot send programs to the controller or paste a controller program from the clip buffer. Users need the editor available from the main window and able to do both.

Right now FX_Programme_Anmelden takes only the MDI and registers the "Programme" selection window. The shared Programm_Arbeit already keeps the choice and an editor_auftrag for the step editor, but nothing registers Fenster::Schritte that would consume it. The editor needs things the MDI doesn't provide: the controller data image (SPS_Abbild) for sending, and a way to fetch the clip buffer (FX_Schritte::Puffer) in paste mode. So the registration has to take those from the caller. The image goes in as a reference because it outlives the windows. The buffer source goes in as a std::function defaulting to empty, so callers without a buffer, like the test, can leave it out. The header therefore needs FX_Schritte.h and a forward declaration of SPS_Abbild.

One Programm_Sender is created per registration and kept in the shared state, so every editor opening reuses it. When Einfuege_Modus is 0 and a choice exists, the editor opens on that choice. Otherwise it builds a reference from Prog_Ofen with nr 1, and its name length comes from Prog_Namenlaenge. Callers must pass the image. Tests should check that the editor opens with the selected program, and that paste mode falls back to the furnace's file.